This file does not follow the project's formatting style. The `public:` and `private:` access specifiers sit at column zero, a stray blank line precedes the namespace, and one `effect.draw` call runs past the line-length limit. It should be reformatted to match the project's formatter output so style checks pass and diffs stay clean. Behaviour must not change.

The `PlayerFrameWork` class currently puts its access specifiers flush left, while the rest of the code is indented by four spaces. The project's formatter probably expects them indented by two. There is also a doubled blank line between the includes and `namespace beatline`. The `effect.draw` call, with its lambda that captures `values` by reference and calls `applyValues`, is too long for the column limit. The formatter would wrap the trailing `true` argument onto its own line, aligned under the opening parenthesis.

This is whitespace only. I am not restructuring the lambda or pulling it into a named variable. That would touch the comment about the capture fitting std::function's small storage, and it would risk changing the allocation behaviour. Other files may need the same treatment. Nothing needs testing beyond an unchanged build and a clean formatter check on this file.